A download task's run is spread over separate download and merge paths. Each hands the task record, progress percent, speed and the merged video's location to the next as separate arguments, and a segment failure comes back through a return value plus an extra out-flag. It is easy for a stop, failure or merge step to store or show figures that differ from what the run last reported. A run should follow one path from whatever state the task was started in, downloading or transcoding, and every outcome it stores should carry the run's current progress.

Today the class has two separate entry points, RunDownload and RunMerge, and the steps between them pass state around piecemeal. FetchPlaylist and RunSegments already take a RunState, but ShowRunStarted takes the bare record. MergeAndMove takes the record, a percent, a speed string and the path where an earlier move may have put the video. FollowMovedVideo takes the record and that path. StopRun takes the record, the target state, percent, speed, the report text and a byNetwork flag. CollectEnded returns false on a failure for good and reports through a byNetwork out-parameter. ConnectRow returns an NdRowConnections value that the caller has to keep alive. Every call site has to gather the same figures by hand, so a stop can easily pass a percent or speed other than what was last shown.

My plan is to make RunState the one carrier for a run. That means the record, the figures, the merged video's location, the row connections and a flag for a failing segment. Every step then takes the run. StopRun needs only the run, the state, the report and byNetwork. CollectEnded marks the run instead of returning a verdict. ConnectRow stores its connections in the run. I could instead add more parameters or out-values, which the current signatures seem to invite, but that grows the same problem. A single struct also lets one CarryOutRun pick the path from the stored state.

To keep each step readable, I would split the larger ones. Taking over a task stored as Transcoding should answer false when there is nothing to merge. Starting a download should take the task over, store and show it as downloading and create its folder, or decline. Reading the playlist should reuse an earlier run's copy when there is one. Counting segments already on disk becomes its own step. Filling the window and deciding whether the window ended early, with the outcome stored and shown, come out of RunWindow. The merge splits into moving the merged video, failing the merge and finishing a moved one. The edge cases to keep are a pause or removal mid-window, a disk that fills up, and a failure caused by the network alone, which must still reach StopRun with byNetwork set. A Transcoding task with nothing to merge must not be reported as a failure.

The RunState definition and every use in the implementation have to change with these declarations, probably along with whatever keeps the connections alive. Tests should check four things: a task started from Transcoding goes straight to merging; a stop or network-only failure stores the last shown percent and speed; a failure for good ends the window and is reported once; and a video moved by an earlier run is followed instead of merged again.